In the compose window, the standard bold, italic and underline keyboard shortcuts (Ctrl+B, Ctrl+I, Ctrl+U, or their platform equivalents) do nothing. Users who write styled messages expect these keys to toggle the matching style on the text being edited, as in any editor. Please make these shortcuts work anywhere in the compose window, whichever widget has focus.

Right now the compose window builds its form and button row in buildForm and buildButtons and wires up the format cycling, read-receipt and options buttons. Nothing binds the platform's Bold, Italic or Underline key sequences. The text editor m_text already has toggleTraits, and kBoldTrait, kItalicTrait and kUnderlineTrait exist, so only the key binding is missing. I use QKeySequence's standard keys so each platform gets its usual binding. I make one QAction per style and set the shortcut context to Qt::WindowShortcut so the keys work even when focus is in a header field or on a button. Adding the actions to the window is enough, and they need no menu. The triggered signal is given m_text as its context object, so the slot's lifetime follows the editor.

I call the helper from buildButtons after m_text exists, because the connection passes m_text as its context object when it is made. A test should send each standard key sequence to the window and check that toggleTraits gets the right trait. It should also check that a second press toggles the trait back off, and that the keys work while focus sits in a field other than the body.